A handler of what the user changes in a text field can still run too early. This happens while Qt is inside its own nested loop, such as dragging selected text out of a field or a spin box's own edit menu, and a handler that deletes the window then breaks Qt. Changes made in those loops should also wait until Qt is done, for plain, rich and value fields alike.

MultiLineEditQt now overrides event and viewportEvent to hold an InputHold around every event, and contextMenuEvent to pop up Qt's standard menu through InputHold::PopUp. RichEditQt copies the same three overrides. InputHold only holds for key presses, input method, drops and similar events. A mouse move with a button down, where Qt starts a text drag in a loop of its own, is not covered. Neither is a context-menu request, where spin and date fields run their own menu loop. So calls posted by bound subscribers can run inside those loops.

I'll widen changesAField to cover moves that may start a drag and context-menu requests, and expose MayStartADrag so labels and hyperlinks can hold around their moves too. The duplicated overrides move into a HeldTextEdit template that both edits derive from, which drops these methods and the includes from this file. PopUp leaves InputHold, and EditQt switches to the ControlMenus helpers. A test should pin down that choosing a spin edit's own "Step up" from its menu lets a handler delete the window safely.